While overview sheets are being printed, the print commands for the left page, the right page and the overview pages, and the pop-up menu's Print button, stay enabled. A second print could then start over the running job. Printing should wait until the job ends, and saving pictures should stay available meanwhile.

Right now CommandAvailability sets LeftPageFile1 together with SaveLeftPageImageFileAs1 from leftPicture, and RightPageFile1 together with SaveRightPageImageFileAs1 from rightPicture. OverviewPages1 depends only on the book and the section bounds, and btnPrint1 shares one assignment with Saveas1 and the other picture commands. Nothing here knows that a print job is under way. I'll add a printJobRunning field to CommandState, filled in the applier from a new facts_ callback the way batchRunning is. The chained assignments have to be split so that only the print flags are gated. Gating the whole picture group would be wrong, because saving, copying and rotating don't compete with the printer.

The test should start from a picture popup and assert that all four print flags go false when a job runs. It should also assert that SaveLeftPageImageFileAs1 stays true, so the split can't quietly regress. The application side still has to set the printJobRunning callback; otherwise the state probably stays false.